Three list models (season, episode and movie) each carry their own copy of the code behind get(row), which turns a row into a map of role name to value for QML. The copies have already drifted slightly. I want one shared implementation so the behaviour stays the same everywhere and fixes only need to be made once.

Today SeasonListModel::get returns an empty QVariantMap when row is below zero or at or past rowCount(). Otherwise it walks roleNames() and inserts each role's data under its Latin-1 name. EpisodeListModel does exactly the same. MovieListModel differs only in caching index(row) once. The logic depends only on the generic model interface and not on any one model, so a single free helper that takes the model and a row works for all three. A shared base class would mean changing each model's inheritance for one small function, which is more than this needs.

The helper goes in a small header that each model's source includes. Each get() then becomes a one-line forward to it. It has to keep the exact bounds check and key encoding so QML callers see no change. A test should pin down that a negative row and a row equal to rowCount() give an empty map. It should also check that a valid row has one entry per role, with values matching data().